The gesture tests are harder to read than they need to be. Every note text, colour name and expected string is wrapped in QStringLiteral, even when it is a one-letter label like "x" passed to addNote or the colour compared in QCOMPARE. The wrapping adds nothing to what the tests check and buries the values that matter. I want these tests, and the companion panel tests, to use plain string literals wherever a QString is expected. The tests must check exactly what they check now and still build and pass.

Right now almost every test in this file makes its notes with a call like addNote(QStringLiteral("x"), false), sometimes with a position such as {600, 200}. The colour check after pulling a fresh note off an empty pad is QCOMPARE(note->color(), QStringLiteral("yellow")). None of these strings affect how gestures behave. They are labels, plus one expected value. Wrapping them in QStringLiteral builds the QString at compile time, and in test code that saving does not matter. What it costs is that the interesting arguments, the boolean for being on screen and the coordinates, drift further right and become harder to scan.

The fix is to pass plain literals: addNote("hello", false), addNote("a", true, {300, 300}), and so on. This depends on a const char* converting implicitly to the QString that addNote probably takes. Before I rely on that, I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, none of this compiles, and I would have to lift the define for the tests only, not for the application code.

I could instead use the u"..."_s literal operator or QLatin1String. Both keep explicit typing, but they swap one kind of noise for another. For short test labels a bare literal reads best. The cost of converting at runtime is irrelevant in a test.

The QCOMPARE calls need the most care. QCOMPARE normally requires both sides to be one type, so QString against const char* only works if testlib supplies a mixed-type comparison. Recent Qt probably does, but I should check against the Qt version we build with. The colour check is the single such call in this file. The companion panel test has several more, including one where a ternary mixes QString() with a literal. That ternary converts the literal to QString, which again relies on implicit conversion being allowed. The static QHash of event names in that file's event filter, and its recorder_.watch calls, should get the same treatment so both suites stay consistent. I leave QLatin1Char(' ') in the join as it is, since it is a char and not a string.

Edge cases are few. Every literal here is plain ASCII, so no encoding question comes up. None of the tests compare note identity through the text. They hold the returned NoteModel pointer and compare that, for example gestures().pulling() against note. Call sites that pass a position keep the braced initialiser unchanged, so overload resolution for addNote should be unaffected. Other test files probably have the same pattern, and they are worth a look so the style stays uniform.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite compiles with the literals and every existing check still passes. That covers the pulled note landing where it is let go, sounds and haptics counts, tilt ranges, tucking near the notch, and the rejection of NaN pointer positions. The colour comparison is the one place where a wrong QCOMPARE overload could quietly change what is being compared. So I will confirm it still fails when the colour is wrong, for instance by briefly expecting a different colour.